In the case-insensitivity test for the decoder factory, the expectation that an extended-mode "Song.MP3" yields an mpg123 decoder is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match that layout so format checks stay clean and diffs stay quiet. Behaviour stays the same.

The test FormatRowsAreCaseInsensitive checks that CreateDecoderForFile("Song.MP3", ReadingMode::Extended) returns something that casts to CDecMp3Mpg123. Right now the EXPECT_NE call breaks after the opening paren of the dynamic_cast, putting the factory call on its own deeply indented line and nullptr aligned beneath it. That is probably not what the configured formatter would produce. Its style seems to prefer breaking right after EXPECT_NE( and putting each argument on its own line with a continuation indent, so the whole dynamic_cast expression fits on one line. A formatting check would then flag this spot.

I'll apply the formatter's layout and not hand-tune it, so a later format run doesn't flip it back. The tokens stay identical: the same cast, the same call with ReadingMode::Extended, the same comparison against nullptr. So the test asserts exactly what it did before and needs no other change. The neighbouring one-line expectations already fit and can stay as they are.